Searching titles, authors and other search keys by any part of a name ("%text%") reads every row, which is slow on a large library. The search should use an index wherever the database can keep one. On the embedded SQLite database that means a trigram index, which needs FTS5 and SQLite 3.34 or later. The index must be built from the rows already stored, must stay in step with every later insert, update and delete, and must be safe to set up on every start. Results must not change, and where no index is possible the search should still work as it does now.

Today a "contains" search on a search key is probably a plain "alias.column like '%term%'". SQLite cannot use an ordinary b-tree index for a pattern with a leading wildcard, so every search reads the whole table. The shared dialect interface now declares three operations: create a substring index, ask whether one exists, and give a narrowing condition for a term. The common containsCondition helper joins that narrowing to the existing like comparison. The Postgres side uses pg_trgm. My job is the SQLite side.

SQLite has no trigram operator class, but FTS5 ships a trigram tokenizer. So I keep a separate virtual table per column, named from the lowercased table and column with a "_trigrams" suffix, and keyed by rowid equal to the row's integer key. The narrowing is "alias.key in (select rowid from that table where that table match :placeholder)", with the term bound as a quoted phrase. The like comparison stays in the query, so the index only has to find every real match; a few extra rows do no harm. That is why I narrow and then compare, rather than replacing like with match outright.

Staying in step needs triggers on the base table, one each for insert, update and delete. There is a catch with the insert trigger: an insert that replaces a row of the same key does not fire the delete trigger. So the insert trigger first deletes any index row with that rowid and then inserts. The update trigger fires only on changes to the key or the searched column, removes the old rowid and inserts the new one. Creating the index runs on every start, so the quick path checks that the virtual table exists and that sqlite_master holds all three triggers, and returns at once if both are true. Otherwise I probe for trigram support by creating and dropping a temporary FTS5 table with tryExecute. If SQLite lacks FTS5 or is older than 3.34, nothing is created and searches fall back to the full read. I think that is better than failing at startup.

The fill and the triggers go inside one Transaction, so another desk cannot write rows between the fill and the triggers taking over. If any trigger is missing, for example after a new index or after the base table was made again, rows may have changed without being seen. In that case I empty the index table and refill it from the base table before creating the triggers with "if not exists". hasSubstringIndex only checks that the virtual table exists.

The term needs a few guards. Below three characters a trigram index finds nothing, so I return an empty narrowing and containsCondition uses the plain comparison. A "%" or "_" typed inside the term is a wildcard for like, but the index would treat it as a literal character and could wrongly drop matches, so those terms also get no narrowing. Double quotes inside the term need care, because the term is wrapped as an FTS5 phrase.

The callers need a look as well. The title search, and probably others that build "%text%" conditions, should go through containsCondition, and something at startup has to call createSubstringIndex for each search-key column. Tests should check that search results are identical with and without the index. They should cover terms of two and three characters, terms containing "%", "_" or a double quote, rows inserted, replaced by key, updated and deleted after the index exists, a base table recreated without its triggers, and a second run of the setup that changes nothing.